In the table grids, three things go wrong with the keyboard. When I click a cell that is already selected and start typing at once, the first characters are lost to a keyboard search, and the editor opens late with the old value. When I press Enter to finish a cell edit with "jump into next field" on, the grid skips a column and Qt warns that commitData was called with an editor that does not belong to this view. Ending an edit by moving to another row still jumps on. Separately, after a refused OK in the EtherNetIP data dialog the refused cell should be selected, scrolled into view and given the keyboard focus, as TableGrid's focusCell already does.

When a cell that is already selected is clicked, QTableView uses the SelectedClicked trigger. Qt does not open the editor then. It waits a double-click interval so that a double-click edits only once. During that wait the view is not editing, so a key typed straight away goes to the keyboard search. When the editor finally opens, it shows the value from before those keys. I cannot reach Qt's private timer, so I will override edit() in GridView and run my own single-shot QTimer, clickedEdit_. For SelectedClicked I first call the base edit with NoEditTriggers, so the delegate still sees the click and a check box still toggles. Then, if the index is valid, SelectedClicked is among the editTriggers, nothing is being edited and the model flags the cell editable, I remember the cell and start the timer with QApplication::doubleClickInterval().

Any other trigger, such as a typed key, a double-click or a programmatic edit, stops the timer and edits at once. The typed key therefore opens the editor and lands in it. I keep the wait itself rather than dropping SelectedClicked, because dropping it would lose edit-on-click, and a double-click must still edit only once. When the timer fires, it opens the editor only if the remembered cell is still the current one. I keep the cell as a QPersistentModelIndex so that row changes in between do not leave it pointing at the wrong cell. Overriding the protected three-argument edit hides the public edit(index) overload, so the header needs a using declaration for QTableView::edit.

The Enter problem has a different cause. TableGrid::keyPressEvent jumps on Enter when jumpEnabled() is true. An open cell editor passes the Enter that ends its edit on to the grid, and the edit also closes with SubmitModelCache, which closeEditor turns into a jump of its own. The grid therefore jumps twice, skipping a field, and the first jump moves away while the editor is still alive, which is probably the source of the commitData warning. To tell the two apart, I treat the Enter as coming from the editor when the grid is editing but does not have the focus itself. In that case keyPressEvent leaves the jump to closeEditor.

closeEditor needs one more condition. Moving to another row also ends the edit with SubmitModelCache. By then the current index has already left the editor's cell, and the grid should stay where the user went. I only jump when indexWidget(currentIndex()) is still the editor being closed.

I will also move TableGrid's "select, scroll, focus" into GridView as focusIndex, so that dialogs using a plain GridView get the same behaviour. focusCell then becomes a thin wrapper over model_->cellIndex. focusIndex returns early on an invalid index, which the old focusCell did not do. The EtherNetIP dialog's Check_Value should call focusIndex instead of setCurrentIndex, so that the message box returns the focus to the grid and the refused cell when it closes.

A test should open editors in several columns of one row, including editable lists where the focus sits in an inner line edit. It should press Return in the focused widget and check that the next row and column are exactly one field on, that editing has ended, that the typed value is stored, and that no Qt warning appears while it runs. It should also check that ending an edit by clicking another cell leaves the current cell on the clicked one. A further test could click a selected cell, type immediately, and check that the text reaches the editor.